The Torvik HSSI module's post-placement control-plane bonding fixups are written directly as member functions. These cover coding each slave's consumption as above or below its master, tracing whether a location lies on a master's chain, rewiring chain inputs in placement order, and copying the 8G RX PCS consumption onto the PIPE atom. The DR HSSI module needs exactly the same behaviour and would otherwise have to copy it. Make this logic shareable between the two modules. Torvik's results must not change, and its member functions must keep their signatures so existing callers are unaffected.

Today four members of FTK_MODULE_HSSI hold the whole algorithm. fixup_atom_parameters_for_control_plane_bonding walks every FPP cell of the PCS type and keeps the placed masters. It collects slaves through find_chained_atoms in both directions and skips unplaced slaves. It then asks check_if_location_part_of_chain whether each slave's gid is reached going up or going down. The answer picks set_consumption_above or set_consumption_below, and an internal error is raised when neither direction reaches the slave. check_if_location_part_of_chain repeatedly calls find_dst_blks with FTK_HSSI_CP_BONDING_MAX_RR_DEPTH and insists on exactly one destination per hop. rewire_atom_inputs_for_control_plane_bonding builds the device chain from the far end below to the far end above and orders the group's atoms by placement. If the ordered list is empty or differs in size from the atom list, it skips the group. Otherwise it rewires the down bundle, reverses the list, and rewires the up bundle. The PIPE fixup copies the RX PCS consumption, which must be 0 to 3, onto PIPE atoms whose own consumption is non-zero.

The DR HSSI module's header now declares the same set of methods, and its comment says they run "over the steps shared with the Torvik module". It already aliases Torvik's param util, port-info types and 8G iport bundles. So the need is plain: one implementation, two callers. Copying the bodies into the DR module would double the maintenance cost of subtle logic such as chain direction and reorder-by-placement. Putting both modules under a common base class would tie together two classes that otherwise differ. I'm moving each body into a free function in a new cp-bonding steps header: ftk_hssi_fixup_atom_parameters_for_control_plane_bonding, ftk_hssi_check_if_location_part_of_chain, ftk_hssi_rewire_atom_inputs_for_control_plane_bonding and ftk_hssi_fixup_pipe_atom_parameters_for_control_plane_bonding. Each takes the module by reference, plus m_fpp_design (except the chain check) and, for the PIPE step, s_cpf_pipe_element. The same pattern is already used for the routing steps.

The members stay as thin forwarding wrappers, so their signatures and call sites don't change. The steps still call back into module members such as find_dst_blks, find_chained_atoms, find_chained_gids, get_atom_from_fpp_cell, reorder_atom_list_by_placement and rewire_control_plane_bonding_bundle. I need to check that these are reachable from a free function, either because they are public or because the steps are templated on the module type. rewire_control_plane_bonding_bundle is being moved to a shared step in a companion file as well, so its dependencies follow the same route.

Behaviour must be preserved exactly. That includes skipping unplaced masters and slaves, the internal error when direction can't be determined, and the single-destination assertion while tracing a chain. Group rewiring must still be skipped when any member is unplaced or off the chain, and the down bundle must still be rewired before the reversed up bundle. PIPE atoms with zero consumption, or channel clusters without an RX PCS, are still left alone. The parameter checks on bundle sizes, null bundles and null param_util must move with the bodies rather than be dropped.

Beyond this file, I need the new header and its implementation, the companion moves for the bundle rewiring and CGB merge steps, and the DR module's definitions that call the same steps with its own design and pipe element. Any include dependencies the wrappers no longer need, such as the one for std::reverse, can probably be trimmed, but that needs a look.

Tests should show that Torvik designs with control-plane bonding produce identical post-fit netlists and parameters. That covers above/below consumption coding on slaves, input wiring order along the chain in both directions, and PIPE consumption copied from the RX PCS. A partially unplaced group should remain unrewired. DR designs should then get the same results from the shared steps.